The picture tool should check its output path before doing any work, the same way the report export now does. A destination that would clash with the input project, such as the project file itself, must fail with the tool's one Spanish line and write nothing. The Qt quieting and offscreen setup it copies by hand should also match the other command-line tools.

Today `main` does two things itself before `EjecuteHerramienta` and a third inside it. It forces `QT_QPA_PLATFORM` to offscreen when the variable is empty. It installs `CalleMensajesQt`, which passes only fatal messages to stderr. It then builds `QGuiApplication` with a local argc of 1 and the real argv. Nothing checks `o.salida` against `o.proyecto`. The output is probably only judged when `Guarde` replaces the file, which comes after the drawing is done. The shared tool code now offers `ArgumentosQt`, which does the same environment and handler setup and keeps a clean argv of just the program name plus a terminating null. The report export already calls `CompruebeDestino` with its inputs, so I should use both here rather than keep a private copy.

I construct `ArgumentosQt` first, so the handler is in place before any Qt call, and feed its argc and argv to `QGuiApplication`. I call `CompruebeDestino(o.salida, {o.proyecto})` right after the options are read and before the application exists. A refusal then costs no font loading or drawing. The local `CalleMensajesQt` and `<cstdio>` go away. A test should give the project's own path as the output and expect exit status 1, one stderr line, and the project left unchanged.